When rendering is split across more workers than the image has rows, a worker can be handed a first row equal to the image's height. That pass must write nothing; if it writes the row beyond, it corrupts whatever memory follows the image. Nothing checks this today.

TLyapCalc renders in passes. Judging by the call Calculate(map, 2, 1), each pass probably takes a row stride and a first row, so workers interleave rows. When there are more workers than rows, one worker's first row equals the height. I am not yet sure how the row loop in Calculate bounds itself. If it checks the row only after writing, or tests with <= instead of <, it writes one row past the end. I need to read that loop before deciding whether it needs a fix.

The test should catch any such write directly. I give SetSize a 4 × 1 image whose buffer is two rows long, so the second row is a guard, and I fill every byte with kUntouched. Then I run the pass that starts at row 1 with stride 2. All 8 bytes must still be kUntouched. That means neither the real row nor the guard row was touched.